Every decay that the engine lists carries a short code such as "B-", "EC" or "B-2n". A user who copies that code into reaction notation, as in parent(code), should get back the same reaction and the same Q. Nothing checks this today, so the two can quietly drift apart.

The decay list and the parser build reactions by separate routes. Engine::Decays turns each DecayShape (code, captured electrons, emitted terms) into a reaction through Breakup. Engine::Parse reads the code as text. If a code in the shape table and the parser's reading of it disagree, users see a code they cannot type back. Meanwhile I am making DecayShape::emitted a plain vector of the real terms. Today it is a fixed pair padded with a Nothing() term, and Decays filters that padding out. The new form drops the padding and its filtering step, and Breakup probably takes the shape's terms as they are. That change makes a round-trip check more worthwhile.

The test picks 400 entries from the table with a seeded mt19937 (238) and skips any entry whose Decays call fails for lack of a mass. For each decay it formats Name(nuclide) + "(" + code + ")" and parses it. It asserts the parse succeeds, reporting the text and the error if not. It then expects Format of both reactions to match and the Q in keV to be exactly equal. To make sure the sampling really covers decays, the test requires more than 400 decays in total.